The tests that draw symbols and read them back with ZXing do not cover plain Code 128 with automatic code sets or GS1-128 typed as bracketed element strings. They also do not cover a 2- or 5-digit add-on attached to an EAN-13, UPC-A or UPC-E symbol through the AddOn property. Those symbols can therefore break in ways a real scanner would see, and nothing would catch it. Every module size and right-angle rotation should be checked for them: the decoded text, the symbology identifier, and any exception the engine raises.

The reader suite is driven by the `kCases` table. Each entry names a type, the ZXing format, a text generator, an expectation function and the expected symbology identifiers. `HintsFor` turns a type into decode hints. So far the Code 128 family is represented only by the fixed-set and EAN-128 variants. There is no `bcCode128` entry that lets the engine choose sets, shift and use FNC4, and no `bcGS1_128` entry. Add-ons are tested only as separate supplement symbols drawn beside an EAN-13, never attached to the main symbol.

For automatic Code 128 I want the generator to produce any byte from 0 to 255, 1 to 20 of them, so that extended characters reached through FNC4 get exercised. The reader returns text as UTF-8. Without a hint, ZXing guesses the character set of the Code 128 bytes, and that guess could turn a correct symbol into a false failure. Code 128 is Latin-1 by definition, so I will set `setCharacterSet("ISO-8859-1")` in `HintsFor`. The expectation then encodes each byte of 128 or above as a two-byte UTF-8 sequence, and the identifier to expect is `]C0`. Setting the hint for every type is probably harmless to the other cases, but I should confirm that they still pass after the change.

For GS1-128 the typed text uses bracketed AIs. I will pick one to three of 01, 00, 17, 3103, 10 and 21 in random order. The fixed-length keys get their check digit from `GtinCheck`, so the test leans on the reader's own GTIN routine instead of a separate one. AI 17 is built as 2x, a month from 01 to 09, and a day from 10 to 19, so the date is always valid. Batch and serial values are 1 to 8 characters of set 82. That set does not include the brackets, which lets the expectation split the typed string on '(' and ')' without ambiguity.

The decoded form drops the brackets and puts a GS (29) after a 10 or 21 only when another element follows. The last element needs no separator. The identifier is `]C1`.

The attached add-on test needs its own parameter type, because the main symbol and the add-on digit count vary independently. I will cover EAN-13 with 2 and 5 digits, UPC-A with 5, and UPC-E0 with 2. The hints require an add-on (`EanAddOnSymbol::Require`), so a read that silently drops the supplement counts as a failure rather than passing on the main digits alone. The expected text is the main expectation, a space, and then the add-on digits, and the identifier becomes `]E3`.

The loop reuses `kModuls`, `kAngles`, `Tally`, `Mismatch` and `Report`, like the beside-EAN-13 test. Engine exceptions are caught and tallied rather than aborting the run. The seed mixes the type and the digit count, so each case draws its own reproducible texts. Each failure description includes the add-on so it can be reproduced.

What these tests have to pin down is exactness. The bytes the reader returns must match, including NUL and control characters, and so must the GS placement and the identifier for every modul and angle. The pattern-level tests elsewhere already fix the symbol characters themselves. This suite proves that a conforming reader agrees with them.